The stream decoder hard-codes two header kinds, A4 and label, with fixed rules for which lines a page header needs. It should instead check page headers against the header styles in the model table and report which model style a page used. That way, a new model's header is checked and decodes correctly without the decoder having to be edited.

Right now PageRecord carries a HeaderKind enum, either Label or A4. The parser's header check hard-codes the rules. GAP, DIRECTION, REFERENCE, DENSITY and SPEED are required. PAPERTYPE and OFFSET may not appear together, and one of them must appear. The kind is then set from whether PAPERTYPE was present. Since the model table now gives each model a HeaderStyle (a name plus an ordered list of header commands), this enum duplicates that knowledge and would drift from it.

I'm replacing the enum with a pointer to the table's HeaderStyle, forward-declared here so this header doesn't pull in the models header. It defaults to nullptr, which means no header has been matched yet. The check builds its list of distinct styles from kModels. It first reports lines that every style shares, keeping the "GAP or BLINE" wording, and then tells styles apart by their distinguishing lines. The existing tests switch to comparing style->name against "a4" and "label". A new test writes each model's header for paper choices 0, 1 and 2 and asserts that it decodes back to that model's own style pointer.